After the filter-condition editor closes, the grid's window can stay inactive on platforms where no window manager hands activation back to it. Keys then go astray. F2 on the filter cell should open the in-place editor, visible, on the condition that was just stored. Cover this in the filter-cell test so that a user returning to the grid can keep editing.

The filter-cell test opens the editor through the cell's button, sets the condition to "@ >= 4", and checks that the grid has left editor mode, shows the text and filters the rows down to A2 and B. It never goes back into the grid afterwards. So nothing checks that the grid still handles keys correctly once the modal editor has taken and released activation. Without a window manager, the grid's window probably stays inactive. I want the test to do what a user does: click back into the grid, go to the filter cell at (2, 0) and press F2. Then it checks that the grid is in editor mode, that InplaceEditor() is visible, and that GetEditorText() returns the stored condition rather than something stale.

I am putting the return of activation and focus in a small helper, HandFocusBack. It activates the window, waits until the window is active, calls setFocus, and then waits until either the grid or one of its children holds focus. The child case matters because an in-place editor may already hold the focus. I use assertions inside the helper so the failure is recorded where focus never arrives, though they return only from the helper and the test itself goes on. The Cancel scenario that follows stays as it is.